The family likelihood tests only check the marker kinds covered by the parameterised driver cases. Clusters with dominant loci (with or without typing error) and codominant loci with typing errors (biallelic SNPs and multiallelic) are never compared against the brute-force enumeration. For these kinds we want a check that `familylikelihood` either reproduces the enumerated log-likelihood, minus the prior term, within tolerance, or stops with the engine's internal "FamilyLocusLogL" stop. It must never silently return some other value. Without this check, a wrong likelihood for these marker kinds would go unnoticed.

Today the `FamilyLikelihood` fixture compares the engine against `oracle::locus_logl` only for the driver cases listed in the instantiated suite. The dominant and error-model marker kinds that `oracle::Markers` offers go untested. For these kinds I don't yet know whether the engine handles every cluster the oracle generates. It may end in a `ProgramStop` instead. So the honest contract to pin down is "match or stop", and the stop must carry the name "FamilyLocusLogL".

I'll write one deterministic sweep rather than another parameterised suite. Forty seeds alternate between `one_family` and `star` shapes and cycle through the four kinds with `seed % 4`, using two loci. Each iteration resets modules, uses a fresh temp work dir, builds the cluster, switches on exact mode and sets `priortype` to 0. The reference sums `locus_logl` over loci with at least two observed alleles. Once any term hits -1e300, the sum stays pinned there. The tolerance adds up `oracle::tolerance` per locus. It passes the diploid typed count only when k == 2 and zero otherwise, plus the family count. When the reference is -1e300, the test expects exact equality. Otherwise it subtracts `gamma_prior(diploid_members(c))` from the engine value and compares with `tol + 1e-9`.

`logl` starts at 1.0 so an untouched output can't pass by accident. Any stop other than the named one fails the test. Counting matched plus stopped and requiring 40 makes sure no iteration is silently skipped. The helpers this relies on need a look to confirm they exist in the fixture with these signatures. That means `diploid_typed`, `diploid_members`, `gamma_prior` and `ProgramStop::name()`.